Counting the pop-up windows on screen is a private helper buried in the menu tests and queried through a throwaway connection, so other tests that drive menus or boxes cannot ask the same question. The test helpers should offer this count alongside the other server queries. Player's description also overstates what each synced step guarantees and should be corrected.

Today the menu tests define PopupsShown, which walks the root window's children with XQueryTree and counts the ones that are viewable and override_redirect. AMenuThatCannotGrabThePointerLeavesNoWindow calls it on the `other` display, the same connection that holds the pointer grab so the menu's grab fails. That works, but the check only lives in this file, and any test wanting to confirm that a menu or box appeared or went away would have to copy it. The Player already owns a connection and thread of its own for driving input, so I want the count to come from a Popups method on the player and drop the local helper. The test keeps its shape: it counts before the grab, calls XwPopupMenu expecting 0, syncs, and expects the count unchanged.

I intend Popups to keep the same rule, viewable override-redirect children of the root, so the test's meaning holds. In the helpers' header the note under the server queries says "Both wait for the toolkit's requests first"; I plan for the new query to wait the same way, so that note should say "These". I also need to soften Player's comment: a sync only means the server has processed the step, not that input has reached a particular window.